The CLI designs a splitter and can build it from real part series, but it says nothing about how that board behaves once the parts drift within their tolerances. Users want to give a tolerance for inductors, capacitors and resistors, as a percentage or an absolute amount. They want `--monte-carlo N` to report how many sampled boards meet match, isolation, imbalance and phase limits, how widely the response spreads, and which part's tolerance matters most. The result should be repeatable for a given seed, appear in the text, JSON and plot outputs, and bad tolerance text should be rejected as a usage error.

Today `RunCli` parses the options, and `ReadParts` turns the parts options into a `PartsChoice`. A bad name or parts file becomes a `UsageError` before anything is written. `Run` then produces the design, and `AnalyzeAndExport` builds the ideal netlist, fits parts when `options.Built()` holds, and prints the summary. It also writes SPICE, a plot whose `PlotData` holds the built response and the ideal one, and JSON. All of that describes a single nominal board. Nothing varies the part values, so a user cannot tell whether the design survives 5 % inductors.

The tolerance module now provides `ParseTolerance`, `MonteCarloSettings`, `RunMonteCarlo`, `MonteCarloText` and `YieldLimits`. What the CLI lacks is a way to feed these and to report what comes back. A tolerance is "5%" or "0.2n", which CLI11 cannot read as a double. So I keep the three tolerance options as strings defaulting to "0" and parse them after the command line, in a `ReadTolerances` step that works like `ReadParts`. The loop over a small table of name, text, kind and target `Tolerance` keeps the error message uniform: the option name, the quoted text, then the parser's reason. I could have added a CLI11 validator, but then the kind-dependent rules would be split between two places. Among those rules, absolute values are allowed only for inductors and capacitors, and negative values or more than 100 % are refused. Keeping them all in `ParseTolerance` avoids that split.

The other options go straight into `Options` with CLI11 checks. `--monte-carlo` is limited to 1 to 1000000, and 0 by default means off. `--distribution` goes through a `CheckedTransformer` over "uniform" and "normal". `--limit-imbalance` and `--limit-phase` must be non-negative, and `--yield-band` must lie between 0 and 200. The match and isolation limits are left unchecked because they are negative dB values. Their defaults come from `YieldLimits` itself, though the help text repeats them as literals that can drift from the struct. `q_inductor` and `q_capacitor` are copied into the settings so that the losses follow each drawn value.

In `AnalyzeAndExport` the Monte Carlo pass runs on `circuit`. That is the fitted netlist when parts are built and the ideal one otherwise, so the tolerances apply to the board the user is actually looking at. The text report follows the summary. The plot gets the 5 %–95 % spread as a third `PlotData` member, which `PlotData` and `SvgPlot` must accept, and that still needs a look. `spread_samples` is 10000 only when a plot is requested, so text-only runs do not pay for the sweep. The JSON run object gains a `monte_carlo` entry. It holds the samples, seed, distribution name, yield, the Wilson interval as a pair, the percentiles as [p5, p50, p95] keyed by metric name, and the sensitivity list. `Run` and `RunCli` pass the settings through.

On edge cases: tolerances are parsed even when `--monte-carlo` is absent, so a typo is still caught. `ReadTolerances` reuses `parts_error`, but `usage` is only set when nothing earlier failed, so the first error wins. Zero tolerances give every board the nominal values, which is a sensible degenerate yield. Sampling depends on `BoundNetlist::SetElement`, which changes a value and loss in place without rebinding.

Tests should pin down several things. The same seed must give identical yield and percentiles regardless of the thread count. Malformed, negative or over-100 % tolerance text, and an absolute resistor tolerance, must exit with `kExitUsage` and a message naming the option. The JSON must carry `monte_carlo` only when requested, with the fields named above. The plot spread must appear only when `--plot` is given together with `--monte-carlo`. Out-of-range `--monte-carlo` and `--yield-band` values must be rejected.